The benchmark's `--write-las PATH N` mode can only generate LAS files of point format 3. That leaves the reader's other common layouts untested: format 0 has no colour and no GPS time, and format 2 has colour but no GPS time. The end-to-end and pipeline scripts cannot produce such files to check or time them. I want the generator to also write formats 0 and 2 on request, keeping format 3 as the default so existing callers behave the same. An unsupported format should make the tool exit with a failure instead of writing a bad file.

Today writeLas hard-codes point format 3. It puts 3 in the header byte at offset 104 and 34 as the record length at offset 105. It sizes the batch buffer as batch times 34, and it fills each record with X, Y, Z, intensity, the return byte, classification, then GPS time at offset 20 and three 16-bit colours at 28, 30 and 32. main accepts exactly four arguments for `--write-las`. So any script that wants a format 0 or format 2 file has no way to get one, and the reader's paths for those layouts are never exercised with generated data.

The core of the work is that the three formats share the first 20 bytes and differ only after them. Format 0 ends at 20 bytes. Format 2 puts RGB straight after the core at offset 20, for 26 bytes in all. Format 3 puts GPS time at 20 and RGB at 28, for 34 bytes. I'll take the format as a parameter defaulting to 3. From it I'll derive the record length and the RGB offset once at the top, and use the length everywhere the literal 34 appears now: the buffer size, the per-record stride, the memset, and the fwrite size. GPS time is written only for format 3, and colours only when the format is not 0. The header gets the format byte and the derived length. The header size and point-data offset stay 227, since no VLRs are added.

I could have written three separate record-filling loops, or a table of per-format layouts. The shared prefix makes that overkill. Two derived numbers and two conditionals keep the generator a single loop, and the point values stay identical across formats because they all come from the same `next()` sequence. A format 2 file and a format 3 file of the same N therefore hold the same coordinates and colours, which is useful when comparing reader throughput.

For edge cases, any format other than 0, 2 or 3 makes writeLas return false before the file is opened, so main exits with 1 and leaves no partial file. The RGB offset is computed even for format 0, but it is never used there. On the command line, main will accept four or five arguments and parse the optional fifth with atoi, defaulting to 3 when it is absent. The existing four-argument call keeps producing exactly the same format 3 file. The batch size and the determinism of the generator don't change.

Beyond this file, the header comment needs to describe the new optional argument and mention pipeline.sh alongside las_end_to_end.sh as a user. The scripts themselves probably need updating to pass a format where they want 0 or 2, and I still need to check how pipeline.sh calls the tool. The reader side should already handle formats 0 and 2, but that deserves a look rather than an assumption.

A test should generate a small file in each of the three formats and read it back through the LAS reader. It should check that the point count matches N, that the header's format and record length are 0/20, 2/26 and 3/34, and that the coordinates agree across the three files. For formats 2 and 3 it should confirm the colours are present and equal, and for format 0 that no colour is reported. It should also run `--write-las` with an unsupported format such as 1 and expect exit status 1.